The desktop UI test helpers give up after five seconds when polling for a condition or waiting for a window to appear. On slow or heavily loaded machines this is probably too short, and tests fail spuriously. The wait should be much longer, half a minute, so that only genuine hangs time out.

Right now waitFor polls until done() holds or five seconds pass. waitForWindow, which the driver thread calls, returns the shown window with the given title or null after five seconds. That budget is tight when a child process starts cold or the machine is busy, so a slow but correct run reads as a failure. The cure is a longer ceiling. Polling still returns as soon as the condition holds, so passing tests pay nothing extra and only genuine failures take longer to report. Half a minute is a comfortable margin. I am not adding a per-call timeout parameter because the callers have no need to vary it.

The header comments on waitFor and waitForWindow have to state the new bound. The actual duration probably lives in the implementation file, and that constant needs to change to match. I should also check whether waitForWindow delegates to waitFor or carries its own limit. A test should check that a delayed window, one that appears after more than five seconds, is still found.